The service dialog tests and the trade dialog tests each build their own Hong Kong game window. Each sets up the trading state, resets the log to the welcome line and refreshes the form. This duplicated setup can drift apart between the two test files. The dialog tests should share one Hong Kong starting window, so they all begin from the same game.

Today ServiceDialogTest derives from GameWindowTest and repeats the setup itself. It assigns Testing::tradingState(), sets some of its own details, then resets the log to "Jan 15, 1860 - Welcome Captain" and adds the rest. Those details are the $5,000 debt, MillionaireShown, and enabling Order::Money before UpdateMainForm. The trade dialog file has its own TradingGame fixture that does the same first steps. I want to move that common window into the shared header that already holds typeAsPlayer, and bring GameStates.h and GameWindowTest.h in with it. Both suites can then derive from the shared fixture. Each test file then needs only that one include, not three.

In this file, ServiceDialogTest derives from Testing::HongKongWindowTest. It keeps only the debt, the millionaire flag, the Money order and the refresh. The base constructor runs first, so the state it sets up is still there when these lines add to it. The second UpdateMainForm call is still needed after enabling the order. The key-filter test file includes the old header name, so that include has to follow the move. The existing assertions should still pass unchanged.